Several test files each carry their own hand-written fake byte transport: a scripted line that plays back canned replies, a lossy line in front of the device simulator, and others like them. They repeat the same read/write plumbing with small differences in how they move a test clock, count requests or spoil replies. Each copy has to be kept in step with the transport interface on its own. The traffic-record tests should use the one shared test line instead, while their clocks, fault injection and statistics checks behave as they do today.

This test file defines two private transports. `ScriptedLine` takes a `FakeClock&`. Its `Write` moves the next entry of `replies` into `input`. Its `Read` advances `clock.now` by the whole time-out in microseconds when `input` is empty, and by 2000 otherwise. `LossyLine` wraps a `devsim::CDeviceSim`. On each write it strips the two checksum bytes, hands the PDU to `Handle`, and counts `requests`. It drops every third reply and flips the last byte of every fifth with `^= 0xFF`, keeping `dropped` and `corrupted` counts. `StatisticsMatchTheInjectedFaults` then compares the session statistics with those counters.

The other test suites are moving to a shared `testing_support::ScriptedLine` in `scripted_line.h`. That line can be built empty or in front of a simulator. It records every write in `written`, takes a `replies` queue, and exposes hooks. `elapse` receives the bytes asked for, the bytes available and the time-out. `fault` receives the reply frame, may edit it, and returns whether to send it. Keeping two private copies here only means a third place to update whenever `CByteTransport` changes, so I want this file on the shared line too.

For the fixture, I construct the shared line without arguments and set `elapse` from a lambda that captures `this` and advances `clock.now`. I keep the condition as `available == 0` rather than the `available < asked` rule that the `LineClock` in another test file uses. That matches the old `input.empty()` check exactly, so the timestamps these tests assert on don't shift. `m_line` keeps pointing at the line, and `replies` is still how tests script answers. A `using testing_support::ScriptedLine` keeps the existing name in the tests.

For the lossy test, the fault policy now lives in the test body as a `fault` lambda over local `replies`, `dropped` and `corrupted` counters. Returning false drops a reply, and flipping the last byte spoils its checksum. The request count comes from `line.written.size()`.

There are two details I still need to confirm in the shared line before relying on this. First, `fault` must only be called when the simulator actually produced a reply. Otherwise my `replies` counter would advance on silences that the old `m_replies` did not count, and the every-third and every-fifth pattern would shift. Second, `written` must record every write, including ones that get no answer or a dropped answer, so that it equals the old `requests`. It also matters that the shared line builds its reply with the RTU framing from the PDU without the checksum, as `LossyLine` did. The old lossy line also never moved a clock. If the shared line has no default `elapse`, that still holds.

The tests should pin down the same things as before. The upload through `MODE_RTU_SLOW` must still succeed. `dropped` and `corrupted` must both be above zero, so the faults really happen. Timeouts must equal drops and checksum errors must equal corruptions. Retries must be their sum, replies must be requests minus both, and there must be no exceptions. The existing traffic-record assertions on timings and masking should pass unchanged, which shows the clock hook reproduces the old timing.